When the user's employee rows cannot be prepared after login, for example because of a locked or damaged store, the company still goes on opening. It runs the clean-up, the parameter setup and the main window on missing rows, and empty results look like success. The opening should stop there instead, after the error has been shown. Callers such as the command line should then be able to tell this stop apart from a refused login or a company that could not be opened.

Today CompanyFrontEnd::PrepareUserEmployees returns void, so OpenCompany cannot know that the preparation failed and showed its message. It closes the progress and carries straight on to the IRDX8A update, the parameter check and ShowMainWindow. I am making the hook return bool, and OpenCompany returns early when it gets false. For that early return I want a new OpenOutcome value rather than reusing NotOpened. NotOpened means the company's data could not be opened and the error was shown, and the command line maps it to a usage exit. A store error after the login is a different case. So I am adding Stopped. The DbError caught after the login, while reading the company name, should probably return Stopped as well.

Every implementation has to change: the GUI and CLI front ends pass on ye::PrepareUserEmployees' result, and the test fakes return true. RunInCompany has to map Stopped to ExitStopped. A test should set the fake to fail and check two things. The outcome must be Stopped, and the only calls must be login and prepare.